The per-page geometry a printer reports is carried as a loose set of fields. Page sizes are kept in twips. Margins and the printable area are separate integers, and they are named after a Windows device-caps style API: physicalOffsetX, horzRes and the like. Every consumer and test has to rebuild rectangles from these by hand and convert twips itself. That invites mistakes, especially when a page is turned for landscape. I want the sheet size, the sheet in pixels, the printable area and the resolution described in plain Qt geometry terms. Then the code that builds, rotates and checks pages reads clearly and is harder to get wrong.

Today PageMetrics holds the sheet size as twips (pageWidthTwips, pageHeightTwips) and the sheet in pixels as physicalWidth and physicalHeight. The printable area is spread over four ints, physicalOffsetX/Y plus horzRes and vertRes, and the resolution is in dpiX/dpiY. In this test file the fake backend turns a portrait page into landscape by copying the struct and swapping each pair of fields by hand. It works out the bottom margin as physicalHeight minus vertRes minus physicalOffsetY. The sheet() helper and the A4 printer fixture each set all ten fields again, and the fixture simply duplicates what sheet(2480, 3508) would give.

The header is moving to a QSizeF sheetPoints, a QSize sheetPixels, a QRect printablePixels whose top-left is the unprintable left and top margin, and dotsPerInchX/Y. So this file has to follow. I'd rather state the rotation as geometry than keep field-by-field swaps. The sheet sizes become transposed(), and the printable rect becomes QRect(bottom, printable.x(), printable.height(), printable.width()), where bottom = sheetPixels.height() − printable.height() − printable.y(). That keeps the existing rule that mimics CUPS: the portrait bottom margin becomes the left margin, and the portrait left margin becomes the top one. The right and bottom margins still follow from the sizes. The two resolutions swap as before.

For sheet(w, h) the old twips were w × 4.8, which at 20 twips to the point is w × 0.24 points, that is, 72 points for every 300 pixels. The printable rect keeps the 75-pixel margins as QRect(75, 75, w − 150, h − 150). The A4 fixture then just calls sheet(2480, 3508). That removes the duplication and keeps the same numbers.

Tests elsewhere compare fields one by one. They should check that the landscape sheet swaps its sizes, that the printable rect's x equals the old bottom margin and its y the old left margin, and that the margins still stay inside the sheet. Any remaining users of the twips helpers, such as ComputeMargins, probably need a look so they work in points.